Two test files each carry their own copy of the same helper: a small tmpfs mounted over a temporary folder (which needs root), filled to its last byte on request, so that a save can be made to fail for lack of space. The copies have drifted apart. The atomic-file test reports whether the fill really ended on a full disk, while the save-box test only asserts that the filler file opened. I want one shared helper that both tests use, behaving the same way in each, so that a fix to the full-disk setup reaches every test that depends on it.

In the atomic-file test, `FullDisk` owns a `QTemporaryDir` and mounts a 40 MB tmpfs over it with `MS_NOSUID | MS_NODEV`. If the mount fails, it records a reason with `strerror`. On destruction it unmounts with `MNT_DETACH`. Its `fill()` writes 64 KiB blocks until a write fails with something other than `EINTR`, then writes single bytes until that also stops, and returns true only if the first failure was `ENOSPC`. The save-box test has `SaveBoxDisk`, which does nearly the same over a folder it is given. Its `fill()` returns nothing and uses `ASSERT_GE` on the file descriptor, so it never checks why the writes stopped. Two copies of this delicate code is the problem.

I am moving both onto `test::SmallDisk`. It is built from a folder path and offers `mounted()`, `why()` and a const `fill()` that returns bool. It probably keeps the `ENOSPC` check from the atomic-file version, but I should confirm that in the helper itself.

In the atomic-file test I keep a thin `FullDisk` struct rather than rewriting every use. It holds the `QTemporaryDir` and a `SmallDisk` built over its path, and forwards `mounted`, `why`, `path` and `fill`, so the test bodies stay as they are. Member order matters here. The temporary folder must be declared first so it exists before the mount and is removed only after the unmount. With `<sys/mount.h>` no longer used, that include can go. The errno, fcntl and unistd headers may still be needed elsewhere in the file, so I need to check before removing them.

One edge case is lost. The old class said "no temporary folder" when the `QTemporaryDir` was invalid. Now `SmallDisk` would get an empty path and its mount error would become the skip reason. The test still skips, but the message is less direct. In the save-box test, `SaveBoxDisk` becomes `std::optional<test::SmallDisk>`, and its call to `fill()` gains `EXPECT_TRUE`, so a fill that stops short of a full disk now fails that test instead of passing unnoticed. Without root, both tests should still skip with the mount reason. With root, both should see a disk that refuses the save.